The settings dialog shows its questions, such as the reset-path and restart prompts, over the main window and not over itself. While one of these questions is open, the settings dialog stays enabled, so OK can run again inside its own question. Also, if the main window closes while the restart question is open, the program still restarts. The questions should belong to the settings dialog and keep it disabled until answered. A main window that closes mid-question should end that question with No and restart nothing.

Today the settings dialog's `DialogSide` passes nullptr to `ShowKeyInfoBox` with type 4. The info-box code then falls back to the main window as parent. So the box's owner is the main window, not the settings dialog. The dialog stays enabled under the box, and OK can be pressed again while the first save is still asking. After `kestrin::SaveMapAndLanguage` returns with `saved.restart`, `SaveMapAndLanguage` calls `SetRestart` and posts WM_CLOSE to the main window. It does this even if the main window closed while the question was up.

I'll give `DialogSide` the dialog's `Handle()` and use it as the box parent. I'll also use the named yes/no type in place of the bare 4. Parenting alone is not enough for the close case. The registry used to accept only boxes whose parent was the main window itself, so a box over the settings dialog would not be closed with the main window. The info-box code now treats any parent whose root owner is the main window as belonging to it. That makes a main-window close end the box with a non-OK result, which `Confirm` reads as No. To learn that the main window went, I'll build a `MainWindowWatch` before the save and check `Closed()` before restarting. I'll check the watch rather than trust the answer, because a closed window and a real "No" both come back as non-OK, and only the watch tells them apart. The map and type paths still get recorded either way. Only the restart is skipped.

Tests should pin two things. The reset-path box must be owned by the settings dialog, and the dialog must be disabled while it is open. OK must not complete a second time. Closing the main window during the restart question must leave the start count at zero. The language-choosing clicks are shared between tests.